In the host test double, a drawing view cannot return the variable behind a linear dimension, so scripts that read or drive a dimension's value from a 2D view get nothing. The view should give that variable for a line dimension that belongs to it, and give nothing otherwise.

Today THostView has no GetDimensionVariable override. The view header gains the declaration, with the interface type coming from tvapi/Model3D.h, and the part side is picking up generated dimensions and its own GetDimensionVariable. So the view needs the matching entry point. I plan to journal the call through Enter with the dimension and the linear flag, like the other IView methods. I then cast the drawing object to THostLineDimension with HostAs and hand it to DimensionVariableOf from HostGeneratedDimensions.h, which probably keeps the lookup in one place shared with the 3D path rather than duplicated in the view.

I return an empty pointer in three cases: the object is not a line dimension, the object is null, or it sits in another view's container. I check that last case by comparing ParentContainer() against this view as a TContainerCore. The linear argument is only journaled, and the cast alone decides. Tests should cover the journal entry, the variable for one of the view's own dimensions, and an empty result for another view's dimension and for a non-dimension object.